The colour-conversion tests are longer than they need to be. Palette entries are checked one assertion at a time, so a wrong palette reports scattered failures instead of one picture of the entries involved. One test fills a small picture through a nested array and a double loop, which hides which colour is meant to land where. I want these tests tightened so that related palette checks read and fail as one statement and the pixel layout is visible at a glance. The colours, indices and conversion modes they check must stay exactly the same.

The conversion tests build a small source picture, run Convert in cmGray or cmCut mode, then compare index rows and palette entries. The palette checks are separate EXPECT_EQ calls: two in GrayAveragesTheChannels, two in RepeatedColoursKeepTheirFirstNumberAndUnusedEntriesAreBlack and three in BoxSplitCutMapsEachPixelToItsCell. The repeated-colour test also fills its 3×2 picture from a nested colour array with two loops and writes Rgb(9, 9, 9) and its companions out several times.

None of this is a bug. It is verbosity. Checks about one palette are split across several lines, and a failure reports each entry on its own. If I compare a std::tuple of the palette entries with a std::tuple of the expected values, each group becomes one assertion, and gtest prints every entry together when it fails. The bitmap tests in the other file are getting the same treatment for RowInc, Gap and Size, so the two files will match. I could write a helper that collects a slice of Colors() into a vector, but for two or three fixed indices a tuple is shorter and needs no extra code.

For the pixel fill, I'll name the three colours once as a, b and c. Then I'll loop over a brace list of (x, y, colour) triples with a structured binding. The first element is spelled std::tuple{0, 0, a} so the initializer_list type can be deduced and the rest can be bare braces. Now each pixel's position and colour sit side by side, and the expected palette entry can be written as c. The order of SetPixel calls does not matter, since every pixel is set before Convert runs. The six triples must reproduce the old array exactly: a, b, a on row 0 and b, c, a on row 1. Otherwise the index rows {0, 1, 0} and {1, 2, 0} would change meaning.

I need to watch the types. Comparing a tuple of palette entries with a tuple holding 0u and Rgb(...) values only needs element-wise equality, so mixing unsigned literals with uint32_t is fine. I'm also dropping the explicit <vector> include even though IndexRow comparisons still build std::vector<uint8_t>. The tests will then rely on vector and tuple arriving through other headers, and I still need to confirm the project's headers or gtest really provide them.

The tests must keep pinning the same facts. Gray level 85 maps to Rgb(85, 85, 85) and 255 maps to white. A repeated colour keeps its first index, and unused entries are reset to 0 even though the palette was pre-filled with 0x123456. The box-split cut gives entries 0, 1, 2 as black, Rgb(16, 0, 0), black. Only the grouping of the assertions changes, not what they assert.